Starting a new timetable from an empty week moves the saved timetable aside, and today it stays there whatever becomes of the run. A run that then fails or stops before saving any week leaves that copy aside in place of the one that was aside before. The older timetable is overwritten and can no longer be taken back. When a new-timetable run saves no week, what was aside before the run should be aside again. A failure to put it back should be reported, and the run should then count as failed.

In StartRun, once the user agrees, or_set_aside_saved_timetable copies the current timetable over the aside copy before anything else is written. The comment says it stays there whatever becomes of the run. So a run that fails on a full disk, cannot start its thread, or is stopped before its first whole week leaves the aside copy equal to the current timetable, and the copy that was aside before is lost. The fix belongs in the timetable-aside code. There the set-aside remembers what stood aside before it, along with a stamp of the saved week files (inode and modification time, as the command-line tool already compared). A settle call puts the old aside copy back only if that stamp has not changed, meaning the run wrote no week. I use the stamp and not the run's result because a stopped run can end without error and still save nothing.

Here I call or_settle_set_aside in Poll after the engine message is taken, and in the branch where the engine thread does not start. If settling fails, its message goes after the run's own message and a zero result becomes -1. Settling with nothing pending returns 1, so ordinary runs are unaffected. The command-line tool needs the same settle call, and its own save stamps should give way to the shared one. Tests should pin down that the old copy comes back after a failed run, including its companion files. The case where nothing was aside before needs checking too: afterwards nothing should be aside.